The check for "does this text contain any byte below some limit" is written out by hand, eight bytes at a time, inside the line-break handling of the result column writer. Other code cannot reuse it, and it has no direct tests. It should become a shared byte-scan helper whose correctness is pinned down for every length and position.

Today `HasLineBreak` walks the text in whole words. For each word it calls `MayHoldControl`, which is `HasByteBelow(word, 14)`. When that fires it runs `IsLineBreak` over those eight bytes. The last word is loaded so that it ends at the end of the text, so it can overlap the word before it. Texts shorter than 8 bytes use a plain byte loop. I want to move that scan into the byte-scan utilities as a general "any byte below n" helper, with n at most 128. `HasLineBreak` then becomes a cheap gate: run the helper, and only if it finds something, run `any_of` over the whole text. `BlankLineBreaks` gets the same simplification to a single `replace_if` over the range, so `MayHoldControl` goes away.

The test has to cover the awkward bounds. It should try every length from 0 through 19, which covers the short byte loop, exactly one word, the overlapping last word and a third word. It should place a low byte at every position. It should use fillers right at the limit (14) and high bytes (0x80, 0xFF), which the subtraction trick must not mistake for low bytes. It should also check that with n=1 only '\0' counts.